The "no answer" warning for the dyno electronics misfires. Once the electronics have answered, pressing Start still arms the check, yet they normally stay quiet until the rider presses the remote, so a healthy setup gets flagged as silent. A warning naming one port also lingers after the user switches to another port, even one that fails to open, and it survives a lost connection that already has its own message. The warning should cover only the port currently in use, stay away once that port has answered, and disappear when the port is closed or lost.

Today `K40Link::start` calls `awaitAnswer(request.portName)` unconditionally after sending the start command. After `kAnswerAwaitedMs` without a packet the timer sets `isNoAnswerShown_` and pushes a fully worded message through `showNoAnswer`. `answerArrived` cancels the timer and clears a shown warning, but nothing records that the electronics did answer. The current test hides this by feeding a `kLiveSpeed` event right after `startTest()`. Real electronics send nothing of the sort until the remote is pressed, so on real hardware a working test start gets called silent.

Warnings also outlive their port. `reportLinkLost` cancels the timer but leaves a warning that is already on screen, and `openPort` never touches the answer state. So "no answer on COM4" stays up after the user picks COM5, even when COM5 fails to open, and it sits next to the link-lost message.

I want one place that forgets everything about the answer: cancel the timer, clear `isNoAnswerShown_` and send an empty name, and drop an `hasAnswered_` flag. `answerArrived` forgets and then sets `hasAnswered_`. `reportLinkLost` forgets instead of only cancelling the timer. `openPort` forgets whenever the link is not open, before it tries to open, because whatever was awaited or heard belonged to the previous port. `start` arms the timer only when `!hasAnswered_`. I considered just dropping `awaitAnswer` from `start`, but a start on a port opened fresh, with no start-up before it, still deserves the check. Tying the flag to the port's lifetime through the open and lost paths keeps that case watched. A reconnect after a loss is watched again too.

While changing this I also want `showNoAnswer` to carry the port name instead of the finished sentence, with an empty name meaning "clear". `K40StatusPages` then builds the text with `noAnswerText`, which is why it now includes the K40Link header, and passes it to the setup and speed pages. The link stops owning UI wording, and the `RecordingDisplay` double logs just the port. Assertions read "no answer COM4" rather than depending on the long sentence. The comment on `K40StatusView` has to say that an empty name also comes when the port is closed.

Edge cases. Forgetting on a failed open has to emit the clear only if a warning is actually shown, so the log gets exactly one empty entry, not one per attempt. A start-up followed by `linkFailed` before the timer fires must add nothing, because the timer is cancelled and no warning is up. Nothing in the new start gating should touch the rider's "Press remote" text.

The tests should pin the following. Start-up silence is reported as "no answer /dev/ttyUSB0" exactly at `kAnswerAwaitedMs` and not a millisecond earlier, and the LED stays on. An answer clears it, and a later start with no traffic for ten times the wait adds no warning. A start on a fresh COM4 warns with that port while "Press remote" stays. Closing it and failing to open COM5 leaves the log as exactly "no answer COM4" followed by an empty entry. A vanishing port has its shown warning cleared, and a second start-up that fails straight away produces no new warning.